In the section data window, an engineer who types a real number with a decimal point, such as "0.8", gets text the program does not read as a number, because it expects a comma ("0,8"). Such input should be turned into the comma form when the field is left, so the preview and the saved data agree with what was meant. Text that is not a number, or is ambiguous, should stay as typed so OK can refuse it by name.

Today the real-number fields in Tfrm_Dane (fck, wsp, the dimensions, fyd, Es and the bar rows) keep whatever is typed. The hand-over reads reals through TekstNaRzeczywista, which probably takes only the comma form, so "0.8" fails there even though the intent is plain. I want a pure helper next to PolaZDanych and DaneZPol that the window, and a test, can share. It takes the text and gives the comma form only when there is exactly one point and no comma, and the result then reads through TekstNaRzeczywista without throwing TBladKonwersji. Everything else gives nothing. I won't guess at "1.000.000" or "1.234,5". Checking the result with the real reader, rather than writing my own number grammar, keeps "0.8 m", "nan." and "0x1.8p1" out of the rewrite.

In the window I install an event filter on the real fields only, not the count or mesh fields. On FocusOut it rewrites the text before the field's own editingFinished handler runs, so the preview redraws the rewritten text. The test should pin the positive cases ".5", "5.", surrounding spaces, and signs with exponents. It should also cover the rejects: an existing comma, integers, the empty string, ".", several points, and text after the number.